TForm1's public interface is cluttered with helpers that are not event handlers. Examples are tile styling, clearing results, drawing in advance, scramble-mode checks, drawing cases and enabling controls. They sit beside the real handlers and make the window class harder to read. Move them out of the class so that it declares only what the window itself handles, and keep the behaviour exactly as it is now.

Right now ApplyTileStyle, ClearResults, DrawInAdvance, ScrambleMode, ExamDraw, DrawCase, CountdownFieldValue and the Set*Enabled/EnableCycleControls helpers are member functions of TForm1. Their callers are a mix: some are members, others are free functions such as StartExam, FinishExam and SetAllCasesEnabled that reach in through form.X(). The project already has a pattern of free helpers that take TForm1& (RefreshPracticeBoard(*this), ShowDrawProgress(*this), IsIdle). I'll follow that pattern and not invent a new helper class. Each helper becomes a free function taking the form as its first argument, const where it only reads (ScrambleMode, CountdownFieldValue). Each body then accesses state through form., e.g. form.Tile and form.tuning in ApplyTileStyle.

The declarations move out of the class into a block after it in the header, grouped by source file. Every caller has to switch to the new signature. Member callers pass *this, as RefreshBoard, SetCaseEnabled, BitBtn8Click and CheckBox2Click do. Free callers pass form. In DrawInAdvance the lambda needs to capture form by reference instead of this. Behaviour must stay the same, so existing tests of tile colours, exam flow and scramble draws should still pass unchanged.